Every test double for the service sources copies the same six empty overrides of the fetch methods (PobierzSerwis, PobierzSerwisSE, PobierzSerwisAgoraDodatkowy, PobierzSerwisIAR, PobierzSerwisZPR, PobierzSerwisZPliku), even when a test only cares about the checks. That is repeated boilerplate. Tests that only answer checks should be able to skip the fetch methods entirely and state only what they care about.

ZrodlaTestowe derives straight from ZrodlaSerwisow. Along with its real check overrides, such as CzyJestSerwisSE, which records the question and answers from its map, it carries six fetch overrides that return an empty string. The week-long simulation double ZrodlaTygodnia has the same six lines word for word. Each time the interface gains a fetch method, every such double has to grow another empty override. I want one shared test-support base in the test namespace, ZrodlaBezPobran, that gives empty defaults for the fetches. The doubles can then derive from it and declare only the checks they answer.

I could instead give the interface itself default implementations. But an empty fetch is only a sensible answer in tests, not in production, so the defaults belong in test code. The base's header sits beside the tests, which is why the include changes from "sources/Zrodla.h" to "ZrodlaBezPobran.h". The base probably has to include the interface itself, since these files no longer include it directly.

The check overrides stay as they are, so the assertions about which checks are asked, and in what order, need no change. A successful build of both doubles is the real proof that the base covers every pure-virtual fetch method. The shared base probably also needs to be wired into the test target's sources and include path.